Today the surface's device context only exists while a page is recording. Before the first page and between pages, scripts still select fonts, measure text and draw, and there is nothing sensible to receive those calls. It should behave like a device context of 0: drawing goes nowhere, but the selected font is kept and text is measured in it at the reference device's resolution. Each new page should start with the initial font. The list of page operations is also repeated by hand across recording, painting and the text dump, so adding one means touching several places that can drift apart.

Right now PageRecorder is only built with a frame and device size, so it always stands for one page being recorded. take() hands the PageRecord over and leaves the recorder "empty", and nothing describes what it is fit for after that. Every Device operation is a hand-written override, and all but textExtent append to the record; textExtent measures with the metrics at the page's resolution. So outside a page there is either no device at all or one that quietly collects calls into a record nobody will use.

I want one recorder that lives as long as the surface and has two states. In the idle state every drawing call is dropped, but selectFont still updates m_font and text is measured at an idle dpi that the surface can update when its reference device changes. begin() starts a page with its dpi, frame, size and expected call count, and resets the font to initialFont(). take() returns the record, goes back to idle and also resets the font. I prefer this to the surface holding a null or optional recorder, because every caller would then have to branch, and a DC of 0 is simply a device that discards output. A recording() query lets the surface tell which state it is in.

The second part is the operation list. PageRecord::Op, the recorder's overrides, PagePainter's switch and the dump each spell out the same operations. I'll declare the recorder's operations from VORLIX_ENUMERATE_PAGE_OPERATIONS and route them through one template, note<Op>, which appends the arguments with PageRecord::append only while a page is recording. textExtent is a query and not a recorded call, so it becomes a plain const member next to selectedFont(). Elsewhere, PagePainter turns into a Device that is built with a dpi and gets the page passed to play(). PageRecord gains a replay onto any Device that reads the arguments back in the Device member's parameter types, and the dumper should probably replay the same way. I still need to look at callers that reached textExtent through the Device interface.

Tests should pin down several things. Calls made while idle never show up in the next page. A font selected while idle is used for measuring, and the measurement uses the idle dpi, not the last page's dpi. begin() and take() both leave the initial font in place. Finally, replaying a recorded page into the dumper and into the painter gives the same sequence and arguments as before, for pens, brushes, clips, text, fonts and images.